The corvix CLI only reads binary PPM and PGM today. Anything else, including plain-text files, is refused. Users want to read and write PNG and JPEG as well. The test helpers need plain ways to read a file, write a file and run a shell command, so the new image handling can be checked end to end.

The test support file in corvix::test only provides a Host built over runtime_dir(). The CLI tests use their own helpers, slurp and write_file. The new format work adds output chosen by file name, a --format override, --quality and --background. To test that, I want small shared helpers in the header: one gives a whole file's bytes, empty when it cannot be read; one writes a file that holds exactly the given bytes; one reports whether a shell command line succeeds. With those, tests can feed an image through corvix and also check it with outside tools.

The reader uses istreambuf_iterator in binary mode, so an unopened stream simply yields an empty string. The writer truncates the file so stale content never remains. run_shell wraps std::system and treats only a zero status as success, which needs <cstdlib>. The tests should pin exact byte round-trips and the refusal messages that the CLI tests now expect.